The command helpers that gate and target commands take the whole Editor, even though each one reads only a slice of it. Examples are the page checks, the hover lookups, the side rules, repeat-step and the command cue. CommandEdit is built from the whole Editor too, though it works on the document. This hides what each helper depends on, makes the helpers hard to test apart from a full editor, and couples everything to Editor. The helpers should take only the state they use. Callers such as the shade, grid, nudge and tool-parameter key handlers in this file should keep behaving exactly as before.

Right now this file's key handlers pass the whole Editor into small helpers. stepShade and nudge build a CommandEdit from `ed`. toolParamKey, nudge and normaliseAffineGrid call onPlanView(ed), and gridKey calls onMapPage(ed). toolParamKey takes repeatStep(ed, key) for both the main key and the keypad key. gridKey ends with cueCommand(ed). Each of these helpers only reads part of the editor. onPlanView only looks at the current page in AppState. repeatStep only looks at input. CommandEdit only needs the Document it edits.

The shared helper header is being narrowed so that each function names the sub-states it reads. onPlanView, onSideView and onMapPage take an AppState. The hovered lookups take a Document and a HoverState. viewSide takes Settings. cueCommand takes AppState and Settings. repeatStep takes InputState. CommandEdit's constructor takes a Document. Those signatures change elsewhere. This file has to follow, or it stops compiling. At every call site I pass the matching member of `ed`: ed.app, ed.input, ed.doc, ed.settings.

I could keep Editor-taking overloads that forward to the narrow versions. That would leave this file untouched, but it keeps the coupling alive and gives two ways to call each helper. It also defeats the point of making dependencies visible. A forwarding shim could also let a later reader miss that a helper reads hover or settings state. So I update the callers directly.

The edge cases are about keeping behaviour identical. In CommandEdit, the second argument EditUndo::SnapshotMarkedModified in nudge must carry over unchanged. The comment says undoing a nudge leaves the map marked modified, and that depends on it. stepShade uses the default undo mode and should still do so. toolParamKey takes the larger of the two repeat steps for Minus/PadMinus or Equals/PadPlus. That max has to stay, with both calls reading the same InputState. In gridKey the page check still combines onMapPage with the explicit Page::ProfileEditor test. It reads `page` from ed.app.currentPage, which is the same state onMapPage now receives, so the two stay consistent. report keeps taking the Editor because its signature does not change, so report(ed, ...) calls stay as they are.

I also move the "editor/Editor.h" and "editor/PageTable.h" includes into alphabetical order among the other includes. Nothing depends on include order here as far as I can tell. Editor.h is still needed because these handlers take Editor& and reach its members. Other command files are probably being converted in the same way, for example the two-pick sector tool calls and startTool/endTool. Any remaining caller that passes `ed` to a narrowed helper needs a look, because the compiler will flag it.

A test should pin down that behaviour does not drift. Nudging a selection by the grid spacing, then undoing, should restore the geometry and leave the map marked modified. The shade step should wrap at the byte bounds in both directions. The stroke-width key should never drop below 2 when stepping down. The grid keys should be ignored off the map pages, except on the profile editor. With the narrowed signatures, onPlanView and repeatStep can now be tested with a bare AppState or InputState and no Editor at all.